Placing bubbles on a scanned sheet runs the ring search once per bubble. Every search sums the prefix rows of its own window from scratch, even though bubbles along a row lie close together and their windows overlap heavily. That repeats the same column sums many times per page. I want a batch search over many points that reuses overlapping work when the points arrive in page order (by rounded y, then x). Each result must still match exactly what a lone search at that point finds, for any order of points and for any point near or past the page edge.

Today RingWindow::search_window takes the rounded search point (cx, cy) and sums a fresh set of prefix rows exactly the window's columns wide, with stride_ set to columns + 1. place_bubbles sorts the pending bubbles by row and then calls search once per bubble. So neighbouring bubbles on one row each rebuild prefix sums for columns a previous search has just computed. The plan is to widen the prefix rows to several windows, where the scratch budget allows. A search on the same rows that starts at or right of the remembered base and still fits in that room then only extends each row from its last sum, through a carry-on prefix routine. Remembering per-point results is a poor fit: the points differ, but the summed columns are shared.

The risky parts are the reuse conditions. The map, y0 and column range must all match, a step back to the left has to start over, and the shared state must be cleared outside a batch call so a plain search never trusts stale rows. Rounding y to the same row while x wanders matters too. So do points off the page, which fall back to the plain search, and windows too large for the shared room, where stride_ stays columns + 1. The searched offsets must not depend on what was cached.

The test I am adding in the test file builds points the way a page does. It lays out rows at random y, makes several steps along each row of up to about a window's width, and sometimes repeats a row from farther left. It also runs the same points shuffled. Every result from search_along_rows must equal the literal ring_search at that point. The new test needs std::max and std::shuffle, so I include algorithm.